Setting a processing attribute on a frame or clip is declared as six near-identical overloads, one for each value type (unsigned 32-bit, signed 16-bit, float) on each of the two attribute interfaces. The read-only check is declared twice as well. Each one is a separate forwarding function, so supporting another value type means copying declarations and bodies by hand. I want one declaration for setting and one for checking, accepting only the value types and interfaces the SDK supports. Existing callers should keep compiling and keep the same behaviour and messages.

Today the header declares `setAttribute` six times and `checkAttributeReadOnly` twice, and each definition is a thin wrapper. The `setAttribute` wrappers build a `Variant` with `variantOf` and pass it to the templated `setValue` in the anonymous namespace. The read-only check works the same way: `checkAttributeReadOnly` wraps `checkReadOnly`. The real logic is already generic. Only the public surface is spelled out per type and per interface, so that is the duplication to remove.

I will declare `setAttribute` and `checkAttributeReadOnly` as templates in the header, constrained by two concepts. One limits the value to exactly `std::uint32_t`, `std::int16_t` or `float`. The other limits the pointer to one of the two processing-attribute interfaces. An unconstrained template would also accept doubles, ints or unrelated pointers, and those would only fail deep inside `variantOf` or `setOne`. The concepts keep the error at the call site.

The bodies of `setValue` and `checkReadOnly` move out of the anonymous namespace and become these templates. `variantOf` moves above the namespace close so `setAttribute` can use it. Because the definitions stay in the source file, the six `setAttribute` combinations and the two `checkAttributeReadOnly` ones probably need explicit instantiation there. Without that, callers will fail to link.

One behaviour changes. Deduction is exact, so a caller passing an `int`, a `double` or an enum now fails the concept. With the overloads, such a call was either converted or was ambiguous. I need to check every call site's argument types. A pointer to a derived type would also no longer match `std::same_as`.

Tests should cover all six value and interface pairs. On success, `result` must stay untouched. On a read-only refusal, the code logs at INFO and leaves `result` alone. Any other failure sets the "Setting … Attribute failed" message. A null pointer yields the "Both processingAttr are nullptr" error.